The image tile that adds a picture (the "add photo" button) takes keyboard focus but looks the same when focused, so keyboard users can't tell where they are. It should show the design system's focus ring when focus arrives from the keyboard, not from a click, like the other buttons. Holding Space or Enter should tap it only once.

Today AddImageButtonWeb sets Qt::StrongFocus, and a comment notes that the look doesn't change. keyPressEvent calls onTap on Space or Return, including auto-repeats, and does not explicitly accept the event. I'm adding an m_focusRing flag. focusInEvent sets it only when the focus reason isn't Qt::MouseFocusReason, focusOutEvent clears it, and both call update(). paintEvent then draws the shared paintFocusRing over the tile after the border, using the tile rect and kTileRadius, so it matches the other buttons instead of using a one-off outline. For keys I'll use the shared tapsFocused helper, accept the event, and skip auto-repeats so a held key doesn't stack taps. A public showsFocusRing() getter lets tests check the state.

The existing Enter/Space test should include the tile as a target. It should also check three things: tab focus turns the ring on and changes the grabbed image, mouse focus after clearFocus leaves the ring off, and Enter and Space each still tap it.